Under SDL's software renderer, opening the presenter still builds the ordinary streaming texture first, only to throw it away once the three written-in-place buffers exist. If that texture cannot be made, open fails even though the in-place path would have worked. The buffers should also use the window's own channel order, so each frame is drawn by a plain copy rather than a per-pixel conversion.

Right now `open` always calls `makeTexture` first and closes on failure. Only then does it try `makeTexturesWrittenInPlace`, which destroys `texture_` when it succeeds. Nearest scaling is set on `texture_` only when the in-place path fails. The in-place textures take their format from `order_`, probably whatever `makeTexture` chose as the renderer's fastest upload layout. That need not match the window's surface, so the software renderer may convert on every draw. I will reverse the order in `open`. It tries the in-place textures first and falls back to `makeTexture` plus nearest scaling only when they are unavailable, and `makeTexturesWrittenInPlace` no longer needs to destroy anything.

Since `makeTexture` no longer runs first, the in-place path must set `order_` itself. It reads `SDL_GetWindowPixelFormat(window_)`, picks Xbgr for BGR888 and Xrgb for everything else, and the texture format follows. Any other window format falls back to RGB888, as a conversion would have before. `order_` still tells the producer which layout to write, so frames land in the buffers correctly either way. The header comments need updating to say the buffers follow the window's order and that one texture is made otherwise. Tests should read the window back after a frame is shown and check both the size and the exact pixels, including under the software renderer. I'll fold that check into one helper so every test also checks the dimensions.